Today every slow command shares one pool of workers. A folder or relink picker waits there for as long as the author keeps the dialog open, and media reads (durations, thumbnails) queue behind it or crowd it out. The Windows Shell thumbnail also bypasses the host's media reader and calls its own service directly, so the host cannot decide how many reads run at once or which kind of thumbnail it makes. Pickers should never wait behind media reads. All media reads, on every system, should go through the host's reader and its queue.

At present the command table marks pick_play_root_folder, pick_relink_file, probe_media_duration and both thumbnail commands as Kind::async. All of them run on one shared worker pool. The Windows thumbnail command calls thumbnail::generate_video_thumbnail_windows directly. The Linux one goes through context.media->video_thumbnail. Both funnel through a thumbnail_answer that takes a thumbnail::Thumbnail value. So the reader interface in HostContext is only half the story: Windows thumbnails sit outside it, and nothing ties the number of concurrent reads to the reader.

These commands wait for two different reasons. A picker waits on a person and can take minutes. A media read waits on a file and comes back within the reader's time limit. Putting both in one pool means a long-open dialog takes a worker a read could use, and a burst of thumbnail requests can delay the picker. I want to split Kind into sync, picker and media. A picker gets a thread of its own. A media command waits on a media queue whose width comes from the reader's reads_at_once. The test already builds Workers from reader.reads_at_once(). I considered keeping async and adding only a separate picker pool. But the thumbnail and duration commands then still share a generic pool of fixed size, and the reader cannot declare its own concurrency.

For Windows to fit, the reader interface moves into its own media header. It gains thumbnail_kind(), which is shell or decoded. The Shell thumbnail then becomes the Windows reader's video_thumbnail. In this file, thumbnail_answer takes the context, the wanted ThumbnailKind and the path. It answers null, without calling the reader, when there is no reader or the reader's kind differs. That keeps the promise that another system's command answers null without looking at the path: the Windows command returns null on a reader of kind decoded, and the Linux command does the reverse. The include of the thumbnail header goes, and so does the direct Windows call.

The edge cases are the ones the old code handled. With no reader, every thumbnail and duration answer is null. A reader that returns an empty optional answers null. A reader error becomes a Failure carrying the error text. The macOS command stays a plain null. probe_media_duration keeps its logic and only moves to Kind::media.

Other places have to follow. The dispatcher has to route the three kinds, and the old WorkerPool becomes Workers with a media queue plus picker threads. HostContext's pointer becomes media::MediaReader. Each platform host has to build a reader that reports its kind and its reads_at_once, and the Windows one has to wrap the Shell service. I still need to check every other Kind::async use and every construction of the pool.

The tests should replace the file-based thumbnail test with a fake reader of kind decoded that names each path. Several calls at once must each get the answer for their own path. A path ending in gone.mp4 must give null. The Windows command must answer null while the reader's asked count stays at its earlier value. The ordering test should keep proving that media commands answer out of order through the UI road.